The preview and the real run each decide on their own what happens to a file, so they can disagree about whether a file gets copied. The preview also shows no progress while it reads tags. The run's final message says "Done." before the copies are known to be on disk. It says nothing when a copy overwrites a file already in the output folder, or when a copy's name starts with "." and becomes a hidden file. The preview and the run should agree, and every such outcome should be flagged in the preview and listed in the final report.

Today RunPreview and RunRename each build the destination themselves. Each one calls composeDestination on the folder text, checks UnsafeNameReason on the name, and asks ListedFiles whether the destination is a listed source. The preview marks only unsafe names, listed sources and shared destinations. The run copies with worker.copy to a normalised path string. readDump turns an empty dump into nullopt. The final box is one string from doneText(), which starts with "Done." and adds groups after it.

The real problem is that the same decision lives in two places with slightly different wording, and nothing makes them stay in step. I want a single per-file plan that both callers use, built by PlanFile in RenamePlan. It takes the path, the optional dump, the tags, the folder text, an OutputFolder and the listed files. It gives a fate, a reason, a destination, a newName, a comparison key, and whether the copy replaces an existing file or is hidden. I could patch both loops to add the new checks, but that would repeat the drift I am trying to remove. I open the OutputFolder once per run and copy into it by name with copyInto, so every copy goes into the folder that was opened at the start, whatever its path names later. With that in place readDump just passes the dump through. I probably need to confirm that PlanFile treats an empty dump as "no tags", as readDump used to.

The preview then turns each plan into a line. A file that will not be copied gets the UnsafeName, ListedSource or new NotCopied mark, with "Will not be copied:" and the reason. A copy gets ReplacesExisting or HiddenCopy, and its tooltip collects both notes. The shared-destination pass now counts plan keys rather than normalised paths. It puts kSharedNote in front of any tooltip already set instead of overwriting it. The reading loop shows progress per file. The loop can return early on abort, so a small RAII guard calls EndReadingProgress on every exit path.

In the run, a copy over a destination that an earlier file in this run already wrote stays in `replaced`. Only when no earlier copy exists does replacesExisting add an entry to existingReplaced, so one overwrite is never counted twice. Hidden copies come from the final copiedFrom map, so only copies that survived are listed. I sort their indices so the group follows list order. When something was copied, the worker flushes the folder before the box, either through a FolderSync hook set by tests or through folder.sync(). A failure goes into syncFailure. This keeps the window responsive during the flush.

The box now shows "Done." as its text, and details() returns only the groups. appendGroup therefore adds the blank line only when text already has content. The guard step numbers after 122 move up by two to make room for the flush step. The header needs setFolderSync, and PreviewResults needs the three new marks. Form2 has to colour each mark.

Tests should pin several things. Reading captions and start values should go 0, 25, 50, 75 over four files. After a normal end or an abort, the bar should be back at 0 with "Progress Bar", and a preview aborted mid-read should show no preview. Every mark should colour its line and keep its text and tooltip. The box text should be exactly "Done.", with the groups in its details. A ".jpg" copy should be listed as hidden. An injected flush failure should appear in the details. A copy onto a small tmpfs should leave no partial file.